The simulate command still builds the whole application state object just to run a simulation. It fills in the current game, the wheel lines, one game's draws and sometimes the Lotto draws, and then passes that entire state to the simulation. Other parts of the code are moving away from that shared state toward explicit inputs. I want simulate to load only the draws it needs and hand those straight to the simulation. Its behaviour should stay the same: the same draw-count checks, the same errors, and Lotto history used for the 49-line generator.

Right now RunSimulate creates an AppState and sets CurrentGame and WheelLines on it. It loads the game's draws into the slot picked by WithDrawRecord and takes drawCount from that slot's Size(). When MakesFortyNineLines holds and LottoDraws is empty, it also loads the Lotto history. The RunSimulation overload then takes the state and pulls out Draws<Rec>(), WheelLines and LottoDraws. The state exists only to carry those three things. The simulation header is being changed to include core/Draws.h in place of AppState.h, and the new overload takes a DrawsView plus wheelLines and lottoDraws as explicit parameters, so simulate has to stop going through AppState.

I'll load the draws once into a GameDraws variant by having WithDrawRecord return LoadDraws<Rec>. I'll take drawCount with std::visit over Size(). Before calling RunSimulation I'll turn the variant into a DrawsView holding a std::cref to the loaded draws. I could keep a WithDrawRecord dispatch at the call site instead, but the variant plus visit matches how the browse helpers are being reworked.

The Lotto case needs care. The old check was whether the state's LottoDraws was empty, and it was only filled when the game itself was Lotto. Now I check std::get_if for OneBased<LottoDrawRec> on the variant. If that is null and the 49-line generator is in play, I load Lotto into a local. I then pass either *lotto or the local, which means a Lotto game never reads the file twice. If neither applies, an empty OneBased goes through, just as before. A test should pin down that simulating a non-Lotto game with the 49-line generator still sees the Lotto history, and that the not-enough-draws failure still fires at the same count.